The .qad header field holding the number of object types is named the same as the object-type data it counts, so reading the loader is confusing. The name should say plainly that it is a total, in line with the other count renames being made across the project.

In read_quad_file, once the texture names are read, the header's object_types field does four jobs. It decides whether an object section exists at all, through the check greater than zero. It sizes the calloc of 32-byte name slots, and it is passed as the count to both read_names and load_object_types. Because the field shares its name with the object types themselves, a reader can take it for a table or list rather than a count. I am renaming the header field to object_type_total. That matches placed_object_total, which is being introduced for ground_tables_valid, and the fixture's move to object_type_names. A local alias would leave the header as confusing as before, so I am not adding one.

Nothing about behaviour changes. The zero check, the allocation size and the counts passed along all stay the same. The header struct declaration and any other reader of the field still need the same rename. The existing tests should keep passing. That includes the case with no object types and the 257-object-types damage case.